The benchmark suite times the converter's own process only on the one-page text-only case. Nothing measures a real, image-heavy conversion end to end. The tiled-images document in particular has no such timing for either the full conversion or its --text-only run, with start-up included, and nothing sets it against what MuPDF needs for the equivalent work. We want that process-level comparison for tiles.pdf in both modes. The MuPDF side should cover rendering the page plus extracting its text, and it should also show the cost when no PNG encoding is done, so that ours can be judged fairly.

Today BM_OnePageTextProcess does everything inline. It finds app/pdf2pptx under ENGINE_BENCH_BINARY_DIR, forks a child through inChild, and sends stdout and stderr to /dev/null. It then execl's the converter with a fixed argument list: the input, --text-only, -o and the destination. It adds up the child's seconds over the iterations and compares the result with `mutool draw -F stext`. That code cannot be reused for a second document or a second set of flags, because the argument list is hard-coded and the skip handling is tied to that one benchmark's state.

So I want to pull the process run out into converterBestSeconds(path, args, runs). It builds an argv of the converter, the input, -o and the destination, then appends the extra arguments, and runs it with execv. It repeats `runs` times and keeps the fastest. It returns 0 when the converter is missing or any run fails, so callers can skip with a single message covering both causes. The destination becomes a neutral reuse_bench_process.pptx, unlinked before each run and at the end. BM_OnePageTextProcess then becomes a thin caller with runs of 1, which keeps its per-iteration meaning. Its missing-input skip can now name what generating the inputs needs (pycairo, PIL, reportlab, qpdf).

The new BM_TiledImagesProcess takes Arg(0) for the whole conversion and Arg(1) for --text-only, both on tiles.pdf. The fair MuPDF counterpart for a full conversion is rasterising the page and extracting its text. So theirs is `mutool draw -F stext` plus `mutool draw -r 100` to a PNG. PNG encoding may be a cost we don't pay in the same way, so I also record the render to /dev/null as PNM, plus the same stext time, as a separate counter mutool_pnm_ms. The time_ratio from compareWith stays against the PNG figure. In text-only mode the MuPDF side is still raster plus text. That isn't a like-for-like pair, but it shows what dropping images saves relative to the same reference.

On noise: a busy machine can swing process timings a lot. I interleave ours and theirs within each iteration so load hits both, and I take ours as best of three to match how mutoolBestSeconds works. Because each iteration now does several process runs plus the mutool ones, the wall time Google Benchmark measures would be meaningless. I therefore use UseManualTime and SetIterationTime(ours), keeping Iterations(10) and milliseconds like the others.

Edge cases. If the converter fails at any point the benchmark skips rather than reporting a partial mean. The temp PNG is unlinked after the loop. The pnm counter is only set if it came out positive, since mutoolBestSeconds probably returns 0 when mutool is absent, and compareWith presumably already deals with that for the main ratio. The header comment needs the new benchmark described, and the note about start-up being included must now say "the process benchmarks" rather than only the last one.

There are no unit tests for a benchmark. What has to hold is that BM_OnePageTextProcess still passes --text-only and behaves as before. Both args should run and report time_ratio and mutool_pnm_ms. Running the binary once with a missing converter should give the skip message, not a crash.